OPM files mark membrane planes with DUM residues, each holding an N and an O at one residue number. The readers name every dummy atom "DUM", so the two atoms of a residue end up with the same name. Each atom of a dummy residue should keep a distinct name. Such entries should also read and run through without any restraints between their atoms.

Today the name correction in the readers calls every dummy atom "DUM", whatever the file wrote. In an OPM residue that means the N and the O share one name. The model then cannot tell them apart by name, and anything keyed on residue plus atom name probably collides. I want the n-th atom of the residue, counted by natm_res, to take a name of its own. The first stays "DUM", then "DUM2" to "DUM9", then "DUMA" to "DUMZ". Past 35 atoms, or for n below 1, it falls back to "DUM". A fixed table of four-character slots, trimmed on the right, keeps this cheap. I declare the residue name and the function in this header so that both readers, cp_crd_ and set_atom_, share them.

The monomer builder also needs a DUM case. Without it, it would probably try to find connections between atoms that sit on planes far apart. Instead, each atom should hang on the one before without a bond, so nothing is restrained. A test should pin down the names at n = 1, 2, 9, 10, 35 and 36. The OPM PDB file and its gemmi cif should also go through the second-run and form-pair checks.